At every match end the plug-in rewrites all of QuellixTrends.csv, header and every row, through a temporary file and a rename. That cost grows with the history. Worse, two games sharing the working folder overwrite each other's rows, because each writes only what it loaded plus its own games. The wanted outcome: a match end costs the same at any history size, and rows another game added are kept. A row cut short by a crash is cleaned up, and the file never grows without bound. A file that was not read whole must still be copied aside before anything replaces it.

Today `saveHistory` writes the whole file from `history_` through `saveTrendsFile` every time. If the load did not read the file whole (`keepFileBeforeSave_`), it first calls `keepTrendsFileAside`. If that fails for any reason other than the file being missing or not regular, it logs that it is not saving over the file and returns. The rename keeps the file from ever being torn. But each save costs a full serialisation and write. And the file ends up holding only this process's picture of it, so anything another game appended after our load disappears at our next match end.

The fix is to append at a match end. `onMatchEnded` bumps a count of unsaved rows, `unsavedRows_`, capped at `history_.size()`, because rows that fell off the history's end can never be written. `saveHistory` then appends those newest rows with `appendTrendsRows`. On success it adds them to `fileRows_` and zeroes the count. On failure the count stays, so the next match end writes them too. This is why I need the count at all: with whole rewrites a failed save healed itself, but with appends it would silently drop a row.

A full rewrite remains, for a few cases only. If there is no file yet, `createTrendsFile` makes it with every held row. If another game made it in the meantime (`created` false), I append instead. If the append finds the file missing or not regular, `rewriteFile` does the safe save from `history_`. The load also learns more. It reports `rows` and `lastLineCut`, so a file whose last line was cut short by a crash gets rewritten before anything is appended after the broken bytes. When `fileRows_ + unsavedRows_` exceeds `kMaxRows + kMaxRows / 10`, the file gets compacted. Compaction, in `compactFile`, rereads the file as it is now and appends only our unsaved rows. The newest-rows limit of `TrendHistory` trims the result. Rewriting from `history_` instead would again erase other games' rows, and that is the very thing I am removing.

`compactFile` must not rewrite a file it cannot read whole. If the read fails, or it finds malformed rows, it returns false and appending carries on. The one exception is `skippedRowsAreKept`, set just after the file has been copied aside. For that copying step I use `Velmora::SafeFile::keepBeforeReplacing`. Its `kept`, `mayReplace` and `why` state the rule directly: if the file may not be replaced, log and return with the rows still held. After a successful copy, I compact from the file as it stands now, falling back to `rewriteFile` when it cannot be read. If the save inside the compaction fails, I still return true, so the append is not attempted. The rows stay unsaved for the next try. Running out of memory in compaction returns false, since appending needs no large buffer. In `saveHistory`, an `std::exception` maps to `ENOMEM` through `fromSystemError`.

Elsewhere, the header comment now describes appending. The reader has to move into a `TrendsTextReader` class that exposes `lastLineCut`, counts rows, and handles a byte order mark split between chunks. `appendTrendsText`, `createTrendsFile` and `appendTrendsRows` come in beside `saveTrendsFile`. `keepTrendsFileAside` goes away, and the `.cpp` needs `<algorithm>` for `std::min`.

The tests should pin down several things. A match end appends exactly one line and leaves earlier bytes untouched. Rows appended by a second writer survive both an append and a compaction. A file ending mid-line loads without that line, is not counted as malformed, and is rewritten whole at the next save. A failed append keeps the row and writes it with the next one. Crossing the compaction threshold leaves at most `kMaxRows` rows. A file with malformed rows is never rewritten before its `.bak` exists. Finally, the reader gives the same result for any chunk size, including a byte order mark split across chunks.